Editing session entries currently go through two separate sets of undoable edits: one for a single entry (insert, remove, replace) and one for several entries. Both set the same list members, announce the same kinds of changes and keep the locomotive type count, so every fix has to be made twice and the two paths can drift apart. Also, inserting several entries at once only works for trains, not for depot entries, locomotive passages or locomotive types. A single-entry edit should behave exactly like a several-entry edit of one entry, and inserting several entries should work for every entry list.

Right now the session has three single-entry command classes, InsertEntry, RemoveEntry and ReplaceEntry, each holding the session, the list member, a row and one entry. They call the raw helpers doInsert, doRemove and doReplace, which emit contentAboutToChange, the about-to and done signals with a count of 1 (or entriesChanged from row to row for a replace), and call keepTypeCount when the list is locomotiveTypes. Next to these sit InsertOrRemoveEntries and ReplaceEntries, which do the same work for ascending row sets through doRemoveRows and its siblings. Two mechanisms do one job.

The cleanest fix is to make insertEntry, removeEntry and replaceEntry thin wrappers: wrap the one entry in a vector, or the one row in {row}, and hand off to insertEntries, removeEntries and replaceEntries. The several-entry edits already keep their rows ascending, and a single row trivially is, so a run of one needs no special case. After that the three single-entry classes, the three do* helpers and their friend declarations and header declarations in the session class have no callers and go away. I prefer this to the reverse, building several-entry edits as macros of single ones, because that would fire one signal pair per row and bloat the undo stack with child commands, while the run-based classes already hand views whole runs.

The old wrappers called checkedRow before pushing, so a bad row failed at the call instead of inside redo on the stack. I need to check that insertEntries, removeEntries and replaceEntries validate their rows before pushing too; if they only check inside the raw change, a bad single-entry call would now push a broken command, and I would have to add the check there rather than in the wrappers. The same holds for the insert bound: a single insert accepted row equal to the size (checkedRow with end true), and insertEntries must accept that too.

Signals need comparing as well. A single replace emitted entriesChanged(id, row, row); the run version should, for one row, emit the same range, and the insert and remove runs should announce a count of 1 at the same row. The locomotive type count must still be kept after inserting or removing types through the run path; that probably already happens, since the several-entry removal exists for locomotiveTypes, but I want to confirm it for insertion.

Since insertEntry now calls insertEntries for every entry type, insertEntries has to be explicitly instantiated for DepotEntry, LocomotivePassage and LocomotiveType, not just Train. I fold it into the RYLMO_EDITS_FOR macro and drop the separate Train-only instantiation, which also gives callers multi-insert for every list. The macro's line-continuation column widens to fit the longer line. The file comment about what each edit keeps changes from "the entry" to "the entries".

Tests should pin down that, for each entry list, a single insert, remove and replace changes the content as before, undoes and redoes back to the same states, and emits the same signal sequence with the same row and count, or the same changed range. They should cover inserting at the end row, removing the last entry, the locomotive type count after single insert and remove with undo, that an out-of-range row is still rejected without leaving a command on the undo stack, and that inserting several depot entries, passages or types now builds and undoes as one step.